Translucent fills and strokes across the widgets, such as the dark lock pill on the certificate card, are built through a palette-specific translucency helper. Other code handles transparency differently. Translucent colours should be made one consistent way everywhere, while the visible result stays the same.

Today the certificate card's lock pill takes its brush from palette::colour(palette::translucent(palette::kNearBlack, 0xE6)), which means the palette layer bakes in an integer alpha. The same pattern shows up in many widgets: the reward burst shadow, the auth card rings, the banner circles, the tour dots, and the profile button. Some stylesheet strings also go through palette::css(palette::translucent(...)). I want translucency applied after the colour is resolved, using withAlpha on the QColor. For style sheets I want cssArgb, so palette keeps only the job of naming base colours.

To keep rendering the same, I express each alpha as its old 0–255 value divided by 255.0, so 0xE6 / 255.0 here. That means withAlpha has to accept a fraction and probably round back to the same byte. Several files need the current_look.h include, and this file probably does too; that still needs a look. A test should confirm that withAlpha(c, a / 255.0).alpha() equals a for the values used, including 255 and 0xE6.